When a sitemap upload fails or goes only partly to plan, the upload code writes the user-facing message itself. It builds the "part not uploadable", "not a regular file" and shrink wording, and the rename notice, and passes all of them back as ready-made text. It also repeats its own low-level file checks. As a result, the reasons cannot be inspected or tested as data, and the wording is spread across places. The upload should report what happened as plain facts. The messages should then be worded in one place, and users should keep seeing the same texts as today.

Today UploadSitemap returns an UploadResult whose `reason` string already holds text for two different outcomes. For UnusableFile it is the file problem alone for sitemap.xml itself, and for a part a concatenation of kPartNotUploadable, a line break and the file problem. For ShrinkRefused it is ShrinkText of the finding. A separate `notice` string carries kRenameRefused when the server will not rename over sitemap.xml. localFileProblem opens the file itself with open/fstat/S_ISREG and words errors with kCannotOpen plus strerror, or with kNotARegularFile. That check largely repeats what ReadFile already does before reading, and it means this module depends on texts and POSIX headers only for wording and a check that the file layer also performs.

I want the result to carry structure instead. For UnusableFile it gets the part at fault (empty for sitemap.xml itself) and the file problem as the file layer words it. For ShrinkRefused it keeps the ShrinkFinding itself. The rename fallback becomes a boolean. UploadFailureText then builds the texts. If the FTP failure kind is set, it uses FailureText. ShrinkRefused goes through ShrinkText, which moves next to it. A result with no part shows the file problem directly. Otherwise it wraps the problem in kPartNotUploadable with the escaped part name. The N14Click handler checks the flag and prepends kRenameRefused itself. I prefer this to keeping `reason` and just moving the strings around, because a caller or test can then ask which part failed and why without parsing text.

For the per-file check, I move the open/fstat/regular-file logic into the file layer as a shared helper. ReadFile and a new check-only entry point both use it, and localFileProblem just catches FileError and returns its what(). Because ReadFile already rejects non-regular files before reading, the separate pre-check of sitemap.xml is redundant and can go. Its problem surfaces through the existing catch around ReadSitemapFacts, with an empty part. The open-failure wording becomes whatever fail(kCannotOpen, path, errno) produces. That is probably close to the old concatenation, but I still need to check it against the old text.

Edge cases. A name in the index that fails IsSitemapPartName has no file to check. I return it with the part set and an empty file problem, and the text layer fills in kNotARegularFile with the raw part name, the same as before. Every part is still validated before ftp.Lock(), so an index never goes out without its parts. For LoginFailed, the untrusted certificate still has to be set alongside the failure. NoSitemap and the FolderRefused/StoreFailed paths keep their outcomes and failures. Two small local builders, one for unusable files and one for server failures, replace the positional brace initialisers. Those initialisers would break anyway once the struct gains fields, and they were easy to misorder.

Other places have to move with this. The header reorders UploadResult after ShrinkFinding so the struct can hold one, and the ShrinkText declaration leaves the upload header. The doc comment should now refer to the boolean rather than the notice. Any other users of `reason` or `notice`, or of ShrinkText from the upload header, still need a look. The same facts-not-text split is being applied to settings errors, with SettingsDamaged carrying file and line and URL problems becoming an enum, so the messages file gains those functions too.

Tests should pin down the following. A missing part, a FIFO part and a directory part each produce UnusableFile with the right part name and a non-empty file problem, and nothing reaches the server. An invalid part name yields that part with an empty problem, and UploadFailureText gives the kPartNotUploadable plus kNotARegularFile wording. A non-regular sitemap.xml yields an empty part. A refused shrink carries the exact published and new counts and the incomplete flag. A server that refuses the rename sets the flag and still reports Uploaded.